The thread pool's workers currently stretch how long they keep checking for the next job to follow the caller's usual pause between jobs. This adaptive window was meant to keep workers awake through a slightly slower chooser on a busy machine. On a quiet machine, and beside processes hogging both cores, it gains nothing. What it does add is state, a running average, extra constants and a test to maintain. The pool should go back to one fixed checking window for workers and caller alike. The header should record why each remaining hand-over measure earns its place and that the adaptive window was tried and dropped.

Today `start()` calls `adapt_spin_window`. That function measures the time since `last_job_end_`, which `wait()` sets after each job. It feeds the measurement through `next_usual_pause` into `usual_pause_` and stores `worker_spin_window(usual_pause_)` in the crew's atomic `worker_spin_us`. Each worker in `Crew::work` reads that atomic and passes it to `spin_until` as its window after finishing a job. The caller's own wait already uses `kSpinWindow`. The result is that the workers' window drifts between `kSpinWindow` and `kMaxSpinWindow` depending on the caller's rhythm. For a rhythm slower than the longest window, such as a network pass, it falls back to the shortest.

The mechanism does not pay for itself. It adds per-call clock reads, a relaxed atomic on the hot path, member state on the pool, and a comment block on the header constants. I am dropping it and having workers spin for the fixed `kSpinWindow`, which the caller already uses. The alternative of keeping the helpers and just pinning the result to `kSpinWindow` would keep dead code and a test for behaviour that no longer matters, so I remove them outright. That means removing `adapt_spin_window`, `last_job_end_`, `usual_pause_`, `next_usual_pause`, `worker_spin_window` and `kMaxSpinWindow` from the class. I still need to check the header and any other callers for these names. I also rewrite the `kSpinWindow` doc so it says the worker keeps checking for exactly that long.

I want the rationale in one place. The long comment in `spin_until` about yielding and the JAX slowdown moves into the header as one of three listed measures. The header also records that the pause-following window was tried and gained nothing. In the source file that comment shrinks to a pointer to the header. The comment on worker 0 in `work` gets shorter too. The logic there is unchanged: only a worker that just ran a job spins, and otherwise it sleeps on `wake[index]` until `called` holds.

On edge cases: the first job no longer needs the special case for a default `last_job_end_`. Behaviour when spinning is disabled stays the same, since `spin_until` still returns `done()` at once when `spin` is false. Memory ordering of the ticket and the job is untouched. The only reason the `worker_spin_us` comment mentioned being written before the ticket was the adaptive value, and that value is gone.

For tests, `WorkersSpinForAFewOfTheCallersPausesWithinBounds` goes away along with the functions it exercised. The test that checks every worker runs every job once, whatever the gap, must stop referring to `kMaxSpinWindow`. Its periodic sleep becomes twice `kSpinWindow`, which still outlasts any worker's spin. That keeps it pinning the path where workers have fallen asleep and must be woken through the condition variable, and not just the spinning path.